Importing entries from a CSV file should never write to the deck without the user seeing it first. Before anything is stored, the user should see how many entries will be added and each term with its answer, and should be able to decline. A file with a malformed line, or with a term or answer longer than 255 characters, should be rejected as a whole. The message should name the offending line, and for an over-long text say which field and how long it is. After a confirmed import, the open deck window should list the new entries without being reopened.

Import is a bulk write, so a mistake is costly. A wrong delimiter or a stray quote can put dozens of junk entries into a deck, and they then have to be deleted one by one. I want the window to parse the whole file before it stores anything. If parsing fails, it should report the first problem by line number and store nothing. If parsing succeeds, it should show a preview with a summary such as "Add 2 entries" and each pair written as term, em dash, answer. The entries are stored only if the user answers yes. I don't know exactly how import behaves today, so I still need to check what it does with bad lines and whether the model is refreshed afterwards.

The parse-then-confirm order matters for the edge cases. A malformed line after a good one, such as an unterminated quote on line 2, must stop the whole import. Storing line 1 and stopping would leave a partial import, which is worse than none. The 255 limit has to be checked during parsing, before any write. Otherwise the store may refuse or truncate the text partway through. The error text should be specific, along the lines of "line 1: the term is 300", so the user can find and fix the problem.

Testing this through the real window means the confirmation dialog can't block. I need a seam that lets a test replace modal message boxes with scripted answers and record the text of each box shown. That seam probably means routing the window's dialogs through a shared helper instead of calling QMessageBox directly. The window also needs an import entry point that takes a file path, so the test can skip the file chooser. I could test only the CSV parser, but that would miss what matters here: the preview comes first, a "no" stores nothing, and the model updates after a "yes".

The test builds a deck that already holds two numbered entries and writes the CSV into the deck's directory. It then scripts a single answer and runs the import. It checks that the first box contains the expected text, that the stored questions in ID order match, and that the window model's row count equals the stored count. The cases are: confirmed import, declined preview, malformed second line, and an over-long term. In the last two the answer is "yes" but the deck must still hold only the original two entries.